When I press Stop UART Bridge and the adapter takes about a second to answer while its target sends nothing, the stop is given up early. The page then shows the bridge running again even though the adapter is about to leave it. A Start pressed soon after, or a disconnect during the stop, can also go wrong. The stop's answer should always be waited for up to its full bound after the stop was queued, whether or not the target sends text in the meantime.

Right now `stopAnswerWaitLeft(bool textUnread)` returns zero at once when `textUnread` is false. So when the write time-out falls due and no text has come since, the answer is given up at about 0.5 s, not at the full `stopAnswerLimit` of 1500 ms counted from `stopQueuedAt_`. The header comment even describes the bound as the write time-out plus, only with unread text, the wait for unread text. That is the cause: an adapter busy with its target can take longer than the write time-out, and giving the stop up early shows the bridge running while the adapter is leaving it. I'll drop the parameter and the early return. The wait left is then the time to the bound, or zero past it. I could instead pass true from every caller, but the flag would no longer mean anything, so removing it is cleaner. Every caller that passes the flag needs updating, and probably the caller's logic that works out unread text should be looked at too.

In the unit test, `stopAnswerWait` loses its `textUnread` column. I expect 1000 ms left at the 500 ms write time-out, 100 ms left at 1400 ms, and 0 at and past 1500 ms. The window tests should pin down the behaviour with a stop answered 1 s late. The caption must never flip back to running and no write time-out may be given up. A start 0.2 s later has to follow the stop's answer. During a disconnect, only one "+++UART0" goes out and "-OK" never appears as target text.